Today a MIDI port is opened by its position in a name list fetched a moment earlier. If a device re-enumerates or the platform reorders its list between listing and opening, the link can open a different port than the one it picked, and nothing tells it that happened. A listing also gives only names, so the only way to pair a unit's input with its output is to match names. We want ports opened by a stable identity: a port that has gone yields nothing rather than some other port. Where the platform says which device a port belongs to, that should be reported too.

The port service has two abstract calls, getInputNames and getOutputNames, that return name lists. openInput and openOutput take an index into those lists. In the JUCE implementation, openInput lists the devices again and looks up the identifier at that index. That second listing can differ from the one the caller read its index from, so the caller has no guarantee about which port it gets. Names also carry no device grouping. On ALSA the identifier begins with the sequencer client, which would tell us which ports share a device, but that information is lost before it reaches the caller.

I'll make listing return per-port records with name, identifier and device, and make opening take the identifier. The JUCE side then passes the identifier straight to MidiInput::openDevice, and the sequencerPortTakesUs check still runs on it. If the port is gone, opening simply fails, and that is the correct result. The device field is the text before the first "-" of the identifier under ALSA, and empty elsewhere, because on Windows only the name ties an input to its output. I considered having the link re-check the name after opening by index, but that cannot tell apart two ports with the same name, and Windows lists repeated names as "2- NAME" anyway.

Tools and tests still want names and index-based opening. I'll keep getInputNames, getOutputNames, openInput and openOutput as non-virtual helpers on the base class that work from a fresh listing. That keeps the old call sites working without every service having to implement them. Their definitions still need writing, and the link code that opens ports probably needs to move to identifiers and device pairing. That needs a look.

The virtual service has to model all of this. It needs per-device numbers from newDevice, starting at 20 as ALSA's sequencer numbers the first card's client. It needs identifiers built from device and port id, a names-only mode that blanks the device and numbers repeated names, and a switch to reverse each listing. Tests should pin down that a port whose place in the list has changed is still opened by its identifier. They should check that a hidden or removed port yields null, and that the device field is reported only when the platform tells it. In names-only mode they should check that duplicates come out as "2- NAME".